The generic field-comparison helper in this file has several single-statement `if` bodies written without braces. This is unlike the project's brace-everywhere style and the surrounding code. Make these branches follow that style so that later edits cannot attach a statement to the wrong branch. Equality behaviour must not change.

The `same` template compares records field by field. It uses `PairVisitor`, which locates each field of `b` from that field's offset within `a`. It also compares optionals by presence and then by contained value, and lists by size and then element by element. Four early returns use bare `if` statements without braces: the visitor's `!equal` short-circuit, the optional presence mismatch, the list size mismatch, and the per-element mismatch inside the loop. The logic is correct. It is just inconsistent with the braced style used elsewhere, including in the other files I'm changing alongside this one.

I'm only adding braces. I'm not reshaping anything, such as folding the conditions into the return expressions, because that would make a formatting cleanup into a behavioural review. The comparisons, offsets and loop bounds stay exactly as they are. No new test is needed. The existing tests that go through `same` should keep passing unchanged, and that confirms nothing moved.